Ordering two strings that have embedded zero bytes calls the locale's collation once for every zero-separated piece, even across a long run of pieces that both strings share byte for byte. With many zero bytes, or long shared pieces, a single `<` probably costs the host far more work than the cycles charged for it. Comparisons should skip shared leading pieces quickly. Results and cycle charges must stay exactly the same: strings still order piece by piece by collation, and every piece after a zero byte is still charged as a slot. Tests should pin down both.

Today `strcmp_pieces` loops over pieces. It calls `strcoll` on the current piece and returns if the result is nonzero. Otherwise it moves past the next zero byte and bumps `*pieces`. `l_strcmp` charges the bytes of the shorter string plus the pieces counted, as slots. So when two strings share a long prefix made of zero-terminated pieces, each piece costs a full collation call. Those calls are probably slow relative to a plain byte comparison, and the charge does not reflect that.

Pieces that are identical byte for byte and end at a zero byte inside both strings must collate equal, so collation never needs to see them. I plan a helper that finds the length of the common prefix. It uses `memcmp` in fixed blocks and then walks the bytes of the block that differs. I don't want to collate the first piece just to learn it is equal. If that prefix contains a zero byte, I step both strings back to just past its last zero. I count the zeros in the skipped part into `*pieces`, so the tally matches what the per-piece loop would have counted. Running this at the top of every iteration keeps the rest of the loop as it is. I will not replace `strcoll` with a bytewise compare. The order has to stay the locale's, and pieces that differ still go through collation. The comment on `l_strcmp` should now say that only a piece that differs costs a collation call. The charge itself stays tied to the piece count, however the pieces compare.

The edge cases are at the ends. "a\0" against "a\0" shares both bytes, so I skip past the zero and leave two empty tails, which the existing loop must treat as equal with one piece counted. With "a\0\0" against "a\0", the skip leaves "\0" against "", and the longer one must still come out greater. A string that ends where the other has a zero byte must order first, as with "a" against "a\0". A prefix with no zero byte skips nothing. I need `<algorithm>` for `std::count`.

The test must pin both the order and the charge. For each pair I set globals, evaluate `a < b`, `a <= b`, `b < a` and `b <= a`, and check the four booleans against the expected order. The cases include empty strings, plain strings, a high byte against ASCII, a zero byte before a difference, a string that is a prefix at a zero, trailing zero runs, and 1000 zeros against 1000 or 1001. I also want strings with 300 repeated "ab\0" pieces that differ at the end, or differ after 299 pieces. For each pair I expect the cycle count of `e = a < b`, less a baseline of two one-byte strings, to equal 2 times the sum of min length over `LUA_BYTES_PER_UNIT` and pieces over `LUA_SLOTS_PER_UNIT`. Each case carries its expected piece count, worked out by hand from the per-piece rules.

That charge check is what proves the skip leaves billing untouched. Long inputs like the 1000-zero cases make the counted pieces show in the charge, though only to within the four slots of a unit.